The song select screen has no artwork of its own. The texture generator writes shared pieces like the player colour swatches and the white rule, and the video screens' info bar, but nothing the song select needs. That covers the frame round the video preview, the glow behind the front cover, the wheel's arrows, the microphone icons (present and missing), the mark for a choice both singers share, and each player's column highlight. The generator should produce these into the shared texture folder, in the same style as the rest, so the screen can be drawn without hand-made images.

Right now the generator's main writes a handful of flat 4×4 swatches into the shared folder, then goes on to the info bar pieces. The song select screen draws several framed and iconic elements that have no source here. I want every one of them generated from code, like the rest of the art. That keeps the palette in the art namespace as the single place colours come from: kShadow, kHighlight, kText, kPlayer1, kPlayer2, kDisabled. The screen probably loads these textures by fixed names under an SS subfolder. So I'll write them to shared + "SS/" under those names: SS_VidBr, SS_CarHL, SS_Arrow, SS_Mic, SS_MicOff, SS_Both, SS_ColHL1 and SS_ColHL2. Whether the scene's paths match these exactly still needs a look.

Where an existing helper fits, I reuse it rather than adding new drawing code. The cover glow and the two column highlights are just GlowFrame at different sizes and colours. The preview frame is two RoundBoxEdge passes: a soft shadow rim at 60% alpha, then a thinner highlight rim just inside it. Nothing is painted in the middle, so the video shows through. The microphone is built from RoundBox pieces: the head, a short stem and a foot. Its cradle is a RoundBoxEdge whose colour function gives zero alpha above half height, so only the lower arc of the ring appears. I could have built a general "arc" shape, but masking the rim through the colour callback is cheaper and needs nothing new.

Two shapes need their own distance functions. The chevron is two capsule strokes from the bottom corners to an apex at the top centre. Each uses a point-to-segment distance clamped to the segment, and I take the minimum of the two and feed d minus half the thickness into Cover for an antialiased edge. I draw it pointing up and in white, so the scene can tint it and rotate it for the other directions. That saves writing four files. The segment helper divides by the squared length, which is fine because the endpoints are always distinct at the 96×48 size I'm using. The strike is the distance to the diagonal through the origin and the far corner, with a half-width of 6% of the width. It comes in kDisabled so that, laid over the mic icon, it reads as "no microphone".

The shared mark is the simplest. It's an 8×4 image painted everywhere: kPlayer1 where x is below half the width, kPlayer2 otherwise. Since Paint samples at pixel positions, an even width gives a clean split. An odd width would put the middle column on the right side, which is another reason to keep it at 8.

Other song select work is going on alongside this, including how the gig list is kept. None of it touches textures, so nothing here depends on it. The icons are deliberately white (kText), matching the existing rule.tex convention of tinting in the scene.

A test should pin down the things the scene relies on. Each file is written at its stated size. The inside of SS_VidBr is fully transparent while its border is opaque. In SS_Both, the leftmost pixel is kPlayer1 and the rightmost is kPlayer2. SS_Arrow has coverage near the top centre and none in the top corners. SS_Mic has no cradle pixels above half height. The pixel at the midpoint of SS_MicOff's diagonal is covered and the off-diagonal corners are not.